When a keyboard user Tabs onto the overview dashboard's health card, a screen reader does not read the whole card. The card should be announced as one phrase: the health score out of 100, its verdict, and its advice. That way the page's single Tab stop tells the user what it shows.

The dashboard view model already has score() and exposes tiles, gauges and history. The verdict and advice text for a score probably come from helper functions in the overview presentation code, healthVerdict and healthAdvice. What is missing is one string the card can give as its accessible name. I'll add a healthSummary() to the dashboard view model, shaped as "Health N of 100. Verdict. Advice". It reuses those same helpers rather than copying their wording, so the spoken text cannot drift from what the card shows. The QML health card then needs to use it as its accessible name; I still need to look at how the card is built today.

The test belongs in the existing dashboard view-model test, just after construction. It should check that the summary equals the expected string built from score(), healthVerdict and healthAdvice. That means including dashboard_presentation.h. Because the expectation is built from the same helpers, the test pins down the shape and the order of the parts, not specific advice wording.